A binary buffer today reads its own file, separately from whatever else reads that file. The comparison and the check for identical files can therefore see different contents when the file changes, and tests must write temporary files to build one. The buffer should take bytes the caller has already read.

Right now CBinBuf::Open reads the file named by its path. It fails, leaving the buffer empty, when the file cannot be opened, cannot be read whole, or is larger than 2147483647 bytes. So every binary buffer is tied to the disk. Load already reads the whole file into a vector for text buffers, yet for binary it branches first and lets the buffer read again. Two reads of a busy file can disagree. The tests also have to create scratch folders just to feed bytes in: the ScratchFolder helper in the differential tests, and the temp directory in the algorithm test. I make the buffer take a std::vector<char> through SetData, matching CTextBuf, and keep only the size limit as a failure, since byte counts are 32-bit throughout. That leaves reading, and whatever policy covers shrinking or growing files, to one place on the file side. I also drop FilesAreEqual, which opened both paths itself, and add a whole-file read that takes a file that shrinks as the bytes actually read. Its callers still need a look.

Load now reads once and then picks the buffer type. The tests build buffers straight from strings: a 21-byte pair with an embedded NUL, an empty buffer that must report size 0, and the expected block description, which stays unchanged. The old missing-file case is dropped, because the buffer no longer opens anything.